When a material's texture factor or a stage's constant is black, its program leaves that factor out. When the factor later lights up, for a flash or the lamp's flicker, a new program has to be compiled and linked in the middle of play, and that causes a visible hitch. The program for the lit state should already exist by then. Getting it ready must not change any pixel.

Right now programFor looks the key up in programs_ and otherwise generates and links a program on the spot. A key built while D3DRS_TEXTUREFACTOR or a stage's D3DTSS_CONSTANT is black drops that term. The first frame with the factor lit then pays for a new link, and the driver still compiles the code when the program first draws. I plan to split the creation step out of programFor into its own function. When a draw creates a new program, I'll copy state_ and set the black factors to a dim non-black value for every mix of them, taking at most 15 mixes. I'll build the keys from that copy and keep only the new, distinct ones that programs_ doesn't already have. Right after the real draw, I'll link each variant and repeat the same draw call with a zero-size scissor. Linking alone probably isn't enough, because the cost comes at first draw, so the draw has to happen too. Afterwards the current program has to be restored. Every Draw* entry point needs to hand its draw call over as a closure.

A test should pin down three things. A TFACTOR-modulated triangle drawn with a black factor should leave two programs but only one lookup. The pixels should be black inside the triangle and unchanged outside it. A redraw with the factor lit should find the program already made and show the lit colour.